The command-line capture and rank commands cannot work from a saved session. A session saved in the GUI holds the ignore lists, the minimum ID and auto-filter settings, message names, ranking marks and window, and suppressed bits. The headless commands ignore all of it. So a user who has tuned a session by hand has to repeat that work with flags, and what a command does is lost when it ends. The commands should read a session file, apply it as the GUI would, and write the result back. The file format and the GUI's behaviour must stay as they are.

Today this document code does the whole conversion between a live capture and a SessionState itself. It has private helpers: canIdText formats an identifier, identifierOf parses one, and codePage converts UTF-8 to Windows-1252 and falls back to an empty string. saveControllerItems builds all five options at once, copies both ignore lists and the names, and copies the ranking's marks and window. On the way back, restoreOptionsAndLists, restoreNames and restoreMarksAndPlot undo each of those steps. The suppression mask follows the same pattern in ChangeViewDocks, where two lambdas format and parse the identifiers again. None of this is reachable from the cli commands.

The obvious shortcut is to have the commands drive SessionDocument directly. That does not fit. It needs a full CaptureController, with timers, a DbcDocument and QString paths, and RankCommand builds only a bare CaptureSession. Most of the conversion does not touch any of that. The lists, names, thresholds, marks and suppression depend only on CaptureSession, BitRanking and SuppressionMask. So I will move those parts into a capture-level session module that any caller can use. The GUI-bound parts stay here: the three timer intervals, the DBC path and the plot. restoreOptionsAndLists becomes restoreIntervals, and restoreMarksAndPlot becomes restoreDbcAndPlot. canIdText and identifierOf move with the rest, because plotEntryOf and plotSignalOf still need them.

Gathering should take a const session, so CaptureSession needs const overloads of List1, List2, txtMinID and txtAutoFilter. Whether ranking() already has a const form still needs a look. Since saveControllerItems will now set the intervals one field at a time, the shared gather must fill autoFilterThreshold and minimumId itself. If it doesn't, those two fields silently drop out of saved sessions. Restoring should keep the old order: intervals, then lists and names, then marks, then the DBC and plot, and then the parts.

Several behaviours have to carry over exactly. An identifier counts as extended when its text has eight or more digits or its value exceeds kMaxStandardId. That rule now lives in two places and must become one. Restoring still clears both ignore lists before appending. The auto-filter and minimum-ID settings are written only when the saved text is non-empty. A name is written to every matching row, and goes into namesToCome when no row has that ID yet. namesToCome is cleared first, and noteRowsWritten is called at the end. Marks replace the existing ones rather than adding to them, and the window is set before they are added.

With this in place, ChangeViewDocks' lambdas shrink to calls into the same module. The rank command can load a session, use its window and marks unless the command line gives its own, leave out suppressed bits the way the Candidates panel does, and save back. The capture command can take the poll interval from the session. These callers will probably go through a small headless helper in the cli.

Tests should cover a full round trip through the shared code: two ignore lists, both thresholds, names for present and absent IDs, marks with a window, and a suppression mask. Parsing should show that "00000123" is extended while "123" is not, and that an ID above 7FF is extended even when written short. Applying over existing marks should leave only the saved ones. Text that cannot be converted to Windows-1252 should become an empty string. A GUI save and load should produce the same file as before.